The CLI's link-transfer code keeps its own private copies of the string-table numbers it shows the user when a clone transfer finishes. These are the messages for reading completed, writing completed, wrong radio model, and check the connection. Any other front end that reports on a clone transfer would need to repeat the same magic numbers, and the copies could drift apart. The message numbers should live in one shared place beside the transfer itself, and the CLI should use them from there.

Right now `RunLinkTransfer` reads the message IDs from constants in the file's anonymous namespace. `kCheckConnection` is 1331, `kReadingCompleted` 1332, `kWritingCompleted` 1333 and `kModelWrong` 1334. They are passed to `Say` together with `options.language` in the `completed`, `modelMismatch` and `failed` handlers. The numbers really describe what `CloneTransfer` reports, not anything the CLI owns. That is why I'm moving them into a `CloneMessages` struct in the transfer's header, next to the other clone-wide constants such as `kReplyLimit` and `kCloneBaudRate`. I'm using a struct with static constexpr members rather than loose namespace-level constants. This gives call sites a clear `CloneMessages::` prefix and avoids clashing with other names in the namespace. An enum would push casts into every `Say` call, so I'm not using one.

In this file I delete the four local constants and qualify the four uses. `kMaxRetries` and `kBarWidth` stay local because they belong to the CLI. The values must not change: 1331 through 1334 have to still map to the same strings in the string table. The mapping of read to `kReadingCompleted` and write to `kWritingCompleted` must also be kept. A test should check that each handler still prints the same localized text as before. I should also check whether any other place in the project hard-codes these numbers and switch it to the shared names.